The Edit menu's search commands only move from one match to the next, so there is no way to see every place a string occurs across all sections at once. Users want a "Найти все..." command, bound to Ctrl+Shift+L, that lists every match in the whole notebook so they can jump to any of them.

Today the action table in createActions wires Find, Entire Search, Search Again and Nearest Dates, and createMenus puts the first three together in the Edit menu. A new "find all" feature needs a way in. I add one more entry to that same table rather than building the QAction by hand, so it gets its name, shortcut, status tip and handler the same way the others do. Its text is "Найти все...", it has no icon, its shortcut is Ctrl+Shift+L, and its handler is miFindAllClick. I place it right after miSearchAgain in the Edit menu group so the search commands stay together.

The header needs a miFindAll member and the miFindAllClick declaration. The handler asks for the text and hands it to the dock panel, which is created in connectSearch. Ctrl+Shift+L has to be checked so it does not clash with an existing shortcut. A test should probably confirm that the action exists and is in the Edit menu with that shortcut, and that triggering it opens the panel.